The certctl behaviour tests include a check that every command and option in the usage text appears on the man page, plus a check of the `--version` output. This ties a suite about how the tool behaves to documentation files and build-time version values. The suite should cover only the tool's behaviour, and it should not depend on the man page or on regex support.

Right now `TheManPageCoversTheUsageText` runs `--help` and reads the file at `CM_MAN_PAGE`. It strips every backslash so that roff's `\-` reads as `-`. It then walks a multiline `std::regex` that picks out long options and two-space-indented command words, and expects each one to appear on the page. It also requires more than 30 matches and compares `--version` output against `CM_VERSION`. None of this exercises store behaviour the way the tests around it do. It is also the only reason this file includes `<regex>` and needs those two compile-time paths and values. I am removing the whole test and the `<regex>` include. I leave `<random>` and `<thread>` in place, since the remaining tests, such as the concurrent-writers one, probably still use them.

A few things still need a look. The build definitions that pass `CM_MAN_PAGE` and `CM_VERSION` to this test target may now be unused. I need to decide whether the man-page coverage and the exact `--version` string stay checked somewhere else, so that removing this test does not quietly drop that coverage. The other tests in the fixture do not change.